The list class reports a refused operation by passing a bare number to its error helper: 0 for a bad index, 1 for a cursor or element outside the list, 2 for a remove, 3 for an insert, and anything else for a replace. Nothing at a call site says which failure is meant, and a wrong number would quietly print the wrong message. I want each failure kind named at the point where it is raised, so the compiler checks it. The messages on standard error and the thrown error must stay exactly as they are now.

Today the private static `Raise(int code, int index = 0)` writes "Error: " to standard error and then switches on `code`. Cases 0 to 3 print the index, iterator, remove and insert messages. A `default` branch prints the replace message, which is what `Replace` reaches by passing 4. After the switch, `Raise` throws `Error`. The callers are `At`, the cursor's `Remove`, both `InsertBefore` overloads, `Replace`, the value lookup that falls through to `Raise(1)`, and `CopyOf`. Each passes a literal, and the reader has to keep the mapping in mind.

The cause is plain. An `int` accepts any value, and the `default` branch hides mistakes. A typo such as `Raise(5)` would print the replace message without complaint. Because the replace message lives only in `default`, it is also the fallback for anything unexpected, so the switch never signals that a case is missing.

I will add a scoped enumeration, `Fault`, in the private section beside `Raise`. It will have one enumerator per message: `IndexOutside`, `IteratorOutside`, `RemoveMissing`, `InsertBesideMissing` and `ReplaceMissing`, each with a short comment. `Raise` will take a `Fault` and switch over every enumerator, with no `default`. The compiler can then warn when a new fault has no message. I prefer an `enum class` to named integer constants because constants would still let any `int` through. A scoped enum also keeps the names from leaking into the class scope. I keep it private because only members of the list call `Raise`. The `index` parameter stays as it is, since only the index fault uses it.

The message texts must not change, including "Tried insert before/after non-existing element", whose wording is a little odd. Output from `Raise` may be compared elsewhere, and this is a renaming, not a rewording. With no `default`, a `Fault` value outside the enumerators could only come from a deliberate cast, and none exists. What `Raise` puts into the thrown `Error`, and whether that depends on the old number, still needs a look before I am sure nothing downstream reads it. The pointer overload of `InsertBefore` keeps its `unique_ptr` guard, so the list still owns `p` when the insertion is refused.

Every call site has to switch to the enumerator. The mapping is: index to `IndexOutside`; the lookup fall-through and both failed `dynamic_cast`s in `CopyOf` to `IteratorOutside`; `Remove` to `RemoveMissing`; both `InsertBefore` overloads to `InsertBesideMissing`; and `Replace` to `ReplaceMissing`. Once the parameter type changes, a stray numeric call elsewhere in the class will no longer compile. That is the check I want.

Tests should pin the exact standard-error text and the thrown `Error` for each refusal. These are `At(-1)` and `At` past the end, which print "Index i is outside list". `Remove` and `Replace` with no current element print their messages, and both `InsertBefore` overloads print theirs when `prev` is null. The pointer overload should also be checked for freeing its argument when refused. The replace case matters most, because it moves from the default branch to a named case.